In the main window, the "Miss" caption and the miss count sit so close that a two-digit count reads as part of the word: there is less space between them than between the caption's own letters. The count should read clearly apart from "Miss" at every window size, for one- and two-digit counts.

In this kGeometry entry, Label13 ("Miss") starts at x 11880 with width 615, and lblMissNo starts at 12375. With the faces the program installs, a two-digit count's first ink lands closer to the final "s" than the gaps inside "Miss". I plan to move only the caption left by 45 twips, which the new comment calls three pixels, to 11835, and leave the count where it is. Moving the count right might crowd whatever sits to its right. The other four kGeometry entries probably need the same check.

The test should measure rendered ink rather than label boxes. It renders each label alone, finds its runs of inked columns, requires "Miss" to give four runs, and requires the clear gap before both "1" and "99" to exceed the widest gap inside the caption, at sizes 1 to 5. The test must install the program fonts and style before any window exists, because a label measured earlier keeps the face it found then.